Three M-Bus door tests each build the model 10 general-parameters form by hand: they create a TParGenLogic, fill its project paths from the fixture's sources, wire an error sink, call FormCreate and FormShow. The copies have already drifted. One records what the form says, while the others throw it away. One ignores whether the form showed at all. I want a single way for these tests to get a shown form of a project, with its messages captured and its show result available. Then the door checks stay consistent, and a future change to the form's setup needs one edit, not three.

Today the tests WithCountingOnTheDataAreaIsTheNetworksWhateverTheStoredCount, WithCountingOnTheFormTheEditorAndTheImageStopAtTheSameByte and OneFileGetsOneVerdictAtEveryDoor each declare a local TParGenLogic. Each one fills Project with a TParGenProject built from model 10 and the five source paths the fixture reports. It sets Show_Error, calls FormCreate, then FormShow. The first two pass an empty lambda to Show_Error and assert on FormShow's result. The third pushes messages into a local vector and discards FormShow's return value.

The need is plain duplication with quiet divergence. When the project constructor or the form's setup changes, three blocks must be kept in step. The differences between them also make it unclear whether they mean to test the same door. I'd like one helper in the anonymous namespace that takes the fixture and gives back a shown form. It should always capture what the form says and always report whether showing succeeded. Each test then keeps only the checks it cares about.

The shape of the helper is the main choice. TParGenLogic probably isn't something I should count on being cheaply movable or copyable. It holds a std::function that captures by reference and whatever state FormCreate builds. So I'll return it through std::unique_ptr, which means including <memory>. For the outputs, I could return a struct bundling the form, the messages and the shown flag. Out-parameters fit more simply, though. The third test already owns a said vector that it checks afterwards, and the Show_Error lambda must capture a vector that outlives the call. A reference to a caller-owned vector gives exactly that lifetime. The shown flag goes back through a bool reference for the same reason, so the form stays the return value. The alternative was to keep the empty-lambda behaviour where it was silent. I'd rather capture always, since messages nobody checks cost nothing and a test can start asserting on them later.

One edge to watch is lifetime. The lambda captures Said by reference, so the caller's vector must live at least as long as the form. In all three call sites the vector is declared just before the form, in the same scope. Because locals are destroyed in reverse order, the form goes first. Another edge is ASSERT_TRUE. It must stay in the test body, not in the helper, because a fatal assertion inside a function returning a value won't compile under gtest, and it would only return from the helper anyway. That is another reason to pass the shown flag out and let the caller assert.

The tests change only in how they reach the form. Member access moves from dot to arrow: C(u"E_NB_OUT_PROFINET").Text and First_Refusal(). The first two tests gain a said vector they don't examine. The third gains a shown flag it doesn't check, which keeps its current behaviour of reading only said.empty() against c.taken. I don't need to change anything else: Build, MBus_Network, MBus_ParGen and the fixture stay as they are.

What the tests pin down should not move. For an area of 11, the form still shows and reports E_NB_OUT_PROFINET as "11". For each byte count, the form text matches IntToStr(bytes), and a refusal appears exactly when bytes exceeds 1439, in agreement with the build. The one-verdict test still expects the form to stay silent exactly when the file is taken. Running the suite unchanged in outcome is the check that the refactor kept the meaning.